The HTTP date parsing and formatting helpers live inside the fileserver component, under its header path and namespace, even though they have nothing to do with serving files. Other HTTP code that needs to read or write dates would have to depend on fileserver to get them. They should live as a general HTTP utility, reachable as http/http_date.h in the http namespace, with behaviour unchanged.

In conditional.h's implementation, notModifiedSince, evaluatePreconditions and rangeApplies all call parseHttpDate unqualified, because it sits in the same fileserver namespace and comes from fileserver/http_date.h. Those functions compare the parsed seconds against ModTime. For If-Modified-Since the check is modTime.seconds <= date. For If-Unmodified-Since it is >, and for If-Range it is an exact match. None of that logic needs to change. Only where the date helper comes from changes. I move the header and its source to http/http_date.h and rename the namespace to http. In this file I switch the include and qualify each call as http::parseHttpDate. I could add a using-declaration or a fileserver alias to keep the old spelling, but that would blur the point of the move, so I qualify explicitly.

Other places also need updating. The handler test that checks last-modified parses, the fuzz target that round-trips parse and format, and the moved http_date unit test all need the new include and namespace. The build files probably need the source and test relocated to wherever the http code builds, and that still needs a look. Any other fileserver code that calls formatHttpDate unqualified needs a search too. Tests should keep pinning the same behaviour, such as the kNov1994 value and round-tripping, just under the new namespace.